The marked-copy kernel carries a "previous window ended in a CR" flag from each window to the next, and from each four-window block to the next. This makes every window depend on the one before through a value computed at run time. That serial chain sits on the hot path of every ISA (portable, SSE2, AVX2, AVX-512), even though the byte it summarises is already in the kernel's own input. I want that carried state gone. The output must stay byte-for-byte identical: CR LF pairs split across windows, the caller's contract for the first window, and the undecided trailing CR handed back to the caller.

Right now copy_windows starts with cr_before set to false and hands it to copy_window_marking. From there it goes to mark_sparse, to mark_by_runs, and to each Isa::mark_dense. After every window, and between the four windows of a block, it is recomputed with ends_in_cr. closes_pair uses it only when the LF opens the window: in that case it reads the LF itself, so the read stays branch-free, and ORs in cr_before. At the end, cr_before also sets how far in and out step back, so that a trailing CR goes back to the caller undecided. The AVX shuffle path's marks_every_lf_alike takes the same flag and shifts it into the CR mask.

The flag only stands in for one fact: whether the byte just before the window is 0x0D. For every window except the first of a call, that byte is the last byte of the previous window, so the kernel can read it directly from its own input. Only the first window is different. The byte before it belongs to the caller, and the contract in copy_kernel.h says it is never such a CR. The caller settles everything before from.in and never splits a pair. So the cleanest form is a compile-time FIRST parameter rather than a runtime bool. With FIRST true, closes_pair reads the LF itself when lf_at is 0, which is never a CR, as it does today. With FIRST false, it reads window[lf_at - 1], which may be window[-1]. marks_every_lf_alike reads window[-1] only when FIRST is false. This removes the loop-carried value, and there is nothing left to thread through the call chain.

To get there, I peel the first window off in copy_windows. If there is lookahead and room, it goes through copy_window_marking with FIRST true. The block loop and the single-window loop then always use false. I still need to check that the block loop cannot start when the peel's condition failed. That comes down to how KERNEL_BLOCK + KERNEL_WINDOW compares with KERNEL_LOOKAHEAD, and KERNEL_BLOCK_ROOM with KERNEL_ROOM. Otherwise its first window would read the caller's byte. The return value becomes in[-1] == 0x0D, but only when in has moved past from.in, so the caller's byte is never looked at. If no window ran, the result is from unchanged, as before.

mark_dense turns into a member template on each ISA struct. The AVX2 and AVX-512 versions move inline, because an out-of-line member template definition buys nothing here. Call sites need Isa::template mark_dense<FIRST>. mark_by_runs and mark_dense_by_shuffles take FIRST as well. The comment in copy_kernel.h that describes cr_before as "never a read outside the window" has to be rewritten. The new wording should say that later windows look back into the previous window, and that the first one reads nothing before itself.

On edge cases: in mark_sparse with no LF, lf_at is KERNEL_WINDOW, and closes_pair then reads window[KERNEL_WINDOW - 1]. That is still inside the window, and the result is masked by has_lf, which is unchanged. In the sparse path, an LF at byte 0 of a non-first window that follows a CR now moves head back to -1. That overwrites the previous window's copied CR, exactly as the old code did when cr_before was true.

Tests should pin down a CR at the last byte of a window followed by an LF at the first byte of the next. This needs cases inside a block, across the boundary from one block to the next, and across the boundary from the block loop into the single-window loop. They should also cover an LF at from.in, a CR at in_end's final window handed back undecided, and a call where no window fits, which must return from unchanged. Every ISA should match the portable kernel. A benchmark of the kernel alone, run separately from the streams, would show whether dropping the chain actually helps.